Planning an action against the registry is slow when the action probes many keys, and most of those keys are usually missing. Each open through the planning layer asks the real registry the same question several times: once about the parent, once about the key, and again to actually open it. The answers an action sees must stay exactly as they are. A key the action deleted still reads as deleted, and a missing key still reports "not found". The goal is to cut the repeated lookups, so that a probe for a missing key costs about one query to the registry below.

Today `PlanningRegistry::OpenKey` resolves the parent handle and calls `Exists` on the parent path. It then calls `Exists` on the joined child path, and finally calls `BaseOpen` to get a real handle. `Exists` first checks the action's own touched keys. That is either an exact entry or the nearest touched ancestor, which rules the key out if that ancestor is gone, not in base, or cleared. When neither applies, `Exists` falls back to `InBase`, which asks the registry below and treats success or access denied as present. For an untouched key that adds up to two base lookups before `BaseOpen` even starts, and `BaseOpen` may try up to three access rights. Probes mostly hit missing keys, so nearly all of that work is repeated.

I want to split the question in two. The first part is what the action's own changes already say, which costs nothing. The second is what the registry below says. I'll move the touched-key logic out of `Exists` into a new `Known` that returns an `std::optional<bool>`. It returns nothing when nothing is touched or no touched ancestor decides. `Exists` then becomes `Known(...).value_or(InBase(...))`, so its behaviour for other callers stays the same.

In `OpenKey` the parent check only needs `Known`, with a default of true. The caller already holds a handle to that key, and only the action deletes keys while it is being planned. So asking the registry below again tells us nothing new, and the `kKeyDeleted` answer still comes only from the action's own deletions. For the child, if `Known` says false I return `kFileNotFound` straight away, as before. Otherwise I call `BaseOpen` once and let it report the registry's result code through a new optional out-parameter. If the child was unknown and that code is `kFileNotFound`, I return `kFileNotFound`. That one open replaces the separate `InBase` probe.

I considered caching `InBase` results instead, but the registry below can change between plans, and a cache would need invalidation. Reusing the code from the open we do anyway is simpler. The out-parameter defaults to null, so other `BaseOpen` callers don't change.

There are edge cases to check. `BaseOpen` returns early for a touched key that is not in base or is cleared, and then it leaves `code` untouched. That only happens when `Find` hits, and then `Known` already has a value, so the unchanged `kSuccess` never decides anything. An access-denied key still goes on to the existing rights handling with a zero base handle, as it did when `InBase` called it present. One difference needs a look. Before, a base error that was neither success nor access denied made `InBase` false and gave `kFileNotFound`. Now only a real `kFileNotFound` returns early, and other errors go on with a zero base handle. I should check that this is acceptable for the later logic.

Tests should run against a fake base registry that counts `OpenKey` calls. Opening a missing key under an untouched parent should give `kFileNotFound` after a single base lookup. Opening an existing untouched key should return a handle. A key the action deleted, or one below a deleted or cleared ancestor, should still give `kFileNotFound` without touching the base. Opening through a handle whose key the action later deleted should give `kKeyDeleted`. A key the user can't read should still open when the action writes it.